When a chart whose down time is listed after the work blocks of its line is saved, the blocks end up in a different order. The companion view, link and constraint files must follow that new order from the very first save, or their entries no longer match the blocks.

The fixture collection already has a "sample" chart built from kSample. In it, the down time of a line is listed after that line's work blocks, while the sorted chart shows it first. So saving reorders the blocks, and any companion file keyed by block order or position can drift out of step with the chart. The existing fixtures seem to pair kSample only with the .gna file, so nothing checks the companions against this reordering. I am adding a variant of the sample that ships with a .V01 priority table, a .L01 link list and a .sch constraints file. Their entries are deliberately listed out of order: ids 9001, 9002, 7001 and 9003, with links between 9002/9003 and 9001/9002.

I am reusing kSample instead of writing a new chart so the only thing that changes is the companions. Any test that loops over the fixtures will probably pick this one up. What that test must pin down is that after one save and reload, every companion entry still belongs to the same block. The priorities, link endpoints and delays, and the scheduled dates and constraint kinds must all survive, with no reliance on a second save to settle the order. I still need to check how the save code rewrites the companions so the test compares them by block rather than by line.